The lines test named CoincidenceNeedsTheSameSupportingLine no longer matches what it is meant to guard. It mixes a full-line case in with the segment and vector cases. The test should focus on segments and vectors, and its name should say what it checks, as part of tidying the suite.

Right now the test first asserts that a CDroiteAB through a and b coincides with one through c and b, where all three points lie on y = 0. Only after that does it check segments: s1 from a to b coincides with the segment from b to a, but not with the one from a to c. The rest of the test, which probably covers vectors, is about endpoint order and orientation, not about sharing a supporting line. The current name is built around that first line assertion and hides what the remaining checks establish.

I could split the line case into its own test. But the surrounding test files are being consolidated in the same pass, so I'll drop the line assertion instead. I'll rename the test to SegmentsCoincideInEitherOrderVectorsDoNot. Before dropping it, I need to confirm that line coincidence on a shared supporting line is still asserted somewhere else. What this test must pin down is that reversing a segment's endpoints keeps coincidence. A different segment on the same line must not coincide, and vectors must stay orientation-sensitive.